The bow's aim line and the bow target point are now meant to be shown every time a bow is drawn, and the screenshot tool renders them with the HUD sight. Both walk a path point by point and test each point against every solid in the world. In a world with many solids this is a lot of work every frame, just to draw a guide. The cost should scale with what lies along the shot, not with the size of the world. The line and the target must land exactly where they do today.

Today `aim_line` steps a simulated flight for up to `LINE_POINTS` (600) points. At each point past the third it calls `world_missile_hit(&W.view, ...)`, which checks the full collision view: every solid in the world, minus those whose owner is marked gone, plus the view's extra solids. `scene_bow_target` does the same for a straight ray, stepping 0.2 m from `ray_skip` out to 150 m. Both run per frame while a bow is drawn, and the host now turns `scene_bow_arc` on for good. So a guide drawing costs up to hundreds of points times every solid in the world, each frame.

Neither path can turn sideways. The aim line has only gravity acting on it, so its horizontal heading stays fixed. The bow ray is straight. Over the ground, both stay on a straight lane. I can therefore collect, once per call, only the solids whose footprint comes near that lane, and pass them to `world_missile_hit` as a small view. Spatial bucketing of the world would also work, but it means new structure that must be kept in sync. One linear pass per call is cheap and leaves the world alone.

For the near test I take each solid's horizontal centre and radius: `obb.cx`/`obb.cz`/`obb.rad` for boxes, and `x`/`z`/`r` otherwise. I add 0.1 m of slack and measure the distance from the centre to the clamped nearest point on the segment. I write the comparison as a negated greater-than, so a NaN anywhere keeps the solid rather than dropping it. A degenerate segment, such as a straight-up ray or zero horizontal launch speed, has a tiny length; the parameter then falls to 0 and the test becomes a point-in-circle check. I copy the surviving solids by value into a file-level buffer of `LANE_SOLIDS` (512), so nothing is allocated per frame. If more than that qualify, I return the whole view unchanged, so results stay exact, just slower.

The lane view has no world pointer, only extras. That means the "gone" filtering must happen while I build it, skipping solids whose owner is gone, just as the full view would. I also have to carry over the view's own extra solids. I should still check that `world_missile_hit` treats a view with a null world and only extras the way I expect.

The aim line's lane has to cover everywhere a point can reach. `step` is at most 0.25 divided by `speed`, so each step moves at most 0.25 m horizontally. The recorded point also sits `tip` ahead along the velocity. Reach is therefore 0.25 × `LINE_POINTS` + `tip`, plus 1 m of margin, along the normalised horizontal launch direction from `start`. The end point's y is set to zero, but only x and z are read. For the bow target, the lane runs from the first sampled point to the 150 m point on the ray.

A test should confirm that the line points and the target match what the full view gives, in several cases: a solid off to the side of the lane, a box whose centre lies off the lane but whose extent reaches it, a gone owner's solid, a vertical ray, and a scene with more than 512 solids along the lane so the fallback path is taken. The bow screenshot, which now draws the HUD sight too, should come out the same before and after.